Opening the sound output happens while the form is being created, so the window waits on the audio device before it can show the logo. Songs, effects and the exit page already wait until the first frame is up. Opening the output should wait for that point too, so the window appears at once even when the audio device is slow to start.

Today FormCreate calls SoundTable.Start() right after BindButtons, so the first call recorded against the test host is "Start 44100 64" before any frame exists. FinishStartup already holds the slow work: guarded by StartupPending, it loads the songs and opens the effects after the first frame. Opening the audio device is part of the same start-up cost, so I want to move SoundTable.Start() into FinishStartup, just before LoadSongs. I don't want to start it lazily inside PlaySound, because FinishStartup is already the single place where sound setup runs. I'll also update the comment in FormCreate so it mentions the sound output.

The edge case is a sound played before the first frame. That path already goes through FinishStartup to read the sounds first, so it now opens the output too, and Start still runs before LoadSong. The StartupPending guard keeps Start from running twice. The tests should check that constructing the form records no calls at all. The full start-up sequence, beginning with "Start 44100 64", should come after the first frame. An early PlaySound should record Start first, then the first LoadSong, before the effect plays.